When a picture control shows a bitmap that has no transparency and exactly fills the control, Qt still paints the parent's background under it before the picture is drawn on top. This wastes work on every repaint, and large or frequently updated pictures suffer most. A fully covering, opaque image should be painted alone. Images that are transparent, smaller than the control or not yet decoded must keep getting the background beneath them.

Today Picture never tells Qt that it covers its own area. Every paint event therefore first fills the widget with the plan's colour and then draws the image over it, even when every pixel gets overwritten. Qt has the WA_OpaquePaintEvent attribute for this case. It only holds while the widget really paints every pixel, so I can't set it once in the constructor. It has to be worked out again whenever the conditions change. Those conditions are no pending decode_, a non-null image_, no alpha channel, and a widget size equal to the image size.

The state changes in both setImage overloads and whenever the widget is resized. I'll put the test in one small helper and call it from both setters after resize(). I'll also override resizeEvent so the helper runs there after the base handler, because the layout or the user can resize the widget at any time. The lazy-decode overload sets a size while image_ is still empty, so the attribute stays off until the real image exists. If decoding later fills image_ and clears decode_, the attribute probably needs to be updated at that point too. I'll check the decode path for that. The header also needs the two new declarations.

While I'm in paintIndexed I'll read area.width() into a local once. The inner loop and the band sizing then stop calling it again and again. Behaviour stays the same.

A test should check that the attribute is set for an opaque image matching the widget size. It should be cleared for an image with alpha, after a resize that breaks the match, and while decoding is deferred.